Several Sedra receiver internals are public even though only the family's own code should use them. A host can call TQoSedraObject's NoteZelkMsg, IsRepeat and GoOffline, and TQoSedraChannel's ApplyPollReply. It can also construct or drive a TSedraCommThread through its thread base, and it can build and make a TSedraLineCall by hand. Any of these can change an object's status or repeat memory, or put traffic on the line, without the hub having asked for it. That breaks the rule that each report answers a change the hub made. These steps should be reachable only by the family's classes and by the tests.

Today TQoSedraObject exposes NoteZelkMsg, IsRepeat and GoOffline publicly, next to the read-only accessors. TQoSedraChannel exposes ApplyPollReply. TSedraCommThread inherits TRxCommThread publicly and has a public constructor. TSedraLineCall has a public default constructor plus public Begin and Make. The tests go further than this. A set of static_asserts currently asserts that ApplyPollReply is reachable on the channel, which treats applying a poll reply as something a host may do.

The problem is that these are the family's internal steps. Status, repeat memory and the offline sequence are meant to change only under the receiver lock, driven by the hub's polls, a removal, a switch-off or the loss of the hub. That is what guarantees each online report gets its offline partner. If a host applies a fabricated poll reply, or calls GoOffline, the reports no longer match anything the hub did. A stray line call puts bytes on the line outside the node and hub commands, which are the only places that know which command a node takes and when. Public inheritance of the thread base also lets a host cast the sender to TRxCommThread and stop or start it.

So I am narrowing access rather than adding runtime checks. NoteZelkMsg, IsRepeat and GoOffline move into TQoSedraObject's private section, which already befriends the channel, node, hub, TPollApplier and TRxTestAccess. I will add a comment there saying why these are the family's state. ApplyPollReply moves into the channel's private part beside PollHub, and its comment should say the tests reach it through TRxTestAccess.

TSedraCommThread becomes private in TRxCommThread and public only in TQoObject, because hosts see it only as the sender of reports. Its constructor and Loop go private, with TQoSedraChannel as a friend. I still need to check that nothing outside the channel constructs one or relies on the thread-base conversion. I also need to check that the base's own calls to the virtual Loop still work with the private override, which they should. The public destructor stays, so the channel's owning pointer can delete it.

TSedraLineCall keeps its public destructor and its deleted copy operations. The default constructor, Begin and Make become private, with friends TQoSedraNode, TQoSedraHub and TRxTestAccess. The destructor calls End, and that is fine because it is a member.

Other code has to follow. TRxTestAccess gains forwarders for ApplyPollReply, BeginLineCall and MakeLineCall, plus NewLineCall. NewLineCall returns a unique_ptr because a test can no longer declare a TSedraLineCall on the stack. The tests that called channel->ApplyPollReply or built a call directly switch to those forwarders. The static_assert block that pinned the old surface goes away; I may pin the new surface in a later test. The Tarvo side gets the same treatment in parallel, with ParseMessage and the DoObject transitions routed through TRxTestAccess. The existing tests should keep their meaning: a call begun before a switch-off and on is not made on the next activation's line, and a host-injected poll reply asks nothing on the next activation. I still need to confirm that every remaining caller compiles against the narrower access.